Loading a presentation document today accepts any well-formed XML, including a document whose internal entities expand to enormous text. Such documents should be refused with a located error, so that one bad input file cannot blow up the memory and time of a load.

Right now loadDocumentFile and loadDocumentString go through parseDocument, which fails only on unreadable files, malformed XML or namespace errors. Entity expansion is never measured, so a small file with nested internal entities loads as normal. I want a shared check, entityExpansionWithin with kEntityExpansionLimit and kEntityExpansionProblem, in a host/dom header. It runs right after parsing and before DocumentRegistry::add takes the doc, and it reports the line where the trouble starts. I'm checking after the parse rather than adding a parser option because the same check has to serve the design loader in the importer and probably XmlInput as well. parseDocument should also drop the document when the error trap stopped the parser.

The refusal knows a line but not a column. That makes DocumentLoadError::text need a third form, "FILE:LINE: message", used when column is 0, and the header comment and the loadDocument doc comment must describe it. Tests should pin a refused entity bomb with that exact text, and show that a document with modest entities still loads.